The loopback test peer can answer at once, stay silent until the server stops, or reset. It cannot play a server that streams a reply slowly or waits for the client to hang up. Tests of the socket check read handlers need that behaviour to exercise timeouts and early client closes against real connections.

Today Peer has send, waitForStop (which blocks on m_stopFd for up to twice kBoundMs), reset and readMore. None of them lets a scripted server notice that the client went away, or trickle data while also honouring a stop. I am adding three helpers. waitForClientClose loops on readable(m_fd, m_stopFd) and drains recv until it returns zero or less. It gives up after four rounds so a chatty client cannot pin the thread. sendWhileOpen first polls m_stopFd with a zero timeout and refuses to write once a stop is pending. Otherwise it writes through SSL_write when m_ssl is set, or plain send with MSG_NOSIGNAL. MSG_NOSIGNAL means a write to a closed client returns an error rather than raising SIGPIPE. pause polls only the stop fd, so a drip-feeding script exits promptly when the server stops.

The header also needs declarations for these and a wantsReset accessor for m_reset. Tests should pin down three things. A slow, chunked reply keeps going until the client closes. A server stop cuts pause short and reports false. Writes after the client disconnects return false instead of killing the process.